The BFD status test only checks that an "up" message is ignored when the tloc is already up. It never checks a "down" message arriving while the tloc is already down. That case should be pinned so the applies logic can't quietly start treating a same-state down as a real change.

The test BfdStatusMessagesMoveTheStatusWhenTheyApply sends a pair of BFD messages, checks that no status goes out, and checks the log line. It then sets `rec(outside)->bfd_status = 1` and asserts that `applies` rejects an up message. The opposite case, a down while the record is still down, is never tested. The wire probably can't produce it, because the pair of sends leaves nothing recorded. So only calling `applies` directly can exercise it.

I'll build the down message next to the up message and call `applies(outside, &down)` before the status is forced to 1, expecting false. The failure message will say that the wire cannot show this case. Moving the bfd_status assignment below that check is the only reordering. The rest of the test, including the later send that yields "2", stays the same.